The exchange memo shows control bytes as control pictures, but there is no way back: a user reading a line cannot see the actual bytes it stands for. We need to turn the visible form back into the original bytes, so a memo line or selection can be shown as hexadecimal bytes.

Today fromCp1251Visible decodes cp1251 and replaces each byte below 0x20 with its control picture, U+2400 plus the byte. Only the display changes. Nothing maps that text back, so the memo's text cannot give the exact bytes of a frame. I am adding a reverse function in the text codec. It maps every character in the range U+2400 up to, but not including, U+2420 back to its byte and then runs the ordinary toCp1251. Reusing toCp1251 keeps the Cyrillic and plain ASCII handling in one place. It does not need a second table. The memo's new context-menu entry will call this reverse function and pass the result to link::hexBytes.

One edge case: a genuine U+2400..U+241F character in typed text would also turn into a control byte. For memo content that came from fromCp1251Visible, the conversion is exact. The existing visible-form test already covers SOH, ENQ, ETX, SYN, NUL and US, a space, and a Cyrillic byte. Adding a check that toCp1251FromVisible(fromCp1251Visible(bytes)) returns the same 8 bytes pins down the round trip. That includes the embedded NUL, so the input has to be built with an explicit length.